Every Windows CE API call and every hardware access from the guest first takes a shared lock on the machine's reader-writer mutex. That costs too much on such a hot path and slows the guest. Make entering a platform call cheaper without changing halting: calls already running finish, later calls from an ended boot throw MachineHalted, and halting waits for calls in flight.

Right now `EnterPlatform` takes a `std::shared_lock` on `haltMutex_`, reads the thread's `DeviceContext` generation, and throws `MachineHalted` if it is stale. `HaltDeviceCalls` takes the mutex exclusively so that it waits out calls in flight. That is correct but heavy. Every call does a full reader-writer acquire and release, and it is an out-of-line call. `CurrentDeviceContext` sits behind a function in another translation unit too. I will replace the mutex with a small `CallGate`. A call enters it by holding a `Pass`, and the halt side only waits for the passes to drain. I will define `EnterPlatform` inline in the header and make `CurrentDeviceContext` inline as well. `PlatformCall` keeps a `Pass` instead of the lock.

The ordering has to stay the same: enter the gate first, then check the generation. A halt that moves the generation on and then waits either sees the call in the gate or the call sees the new generation. I still need to check that `CallGate` gives that guarantee across the two atomics. A throw after entry must release the `Pass`. `Pass` also needs a default constructor and move assignment for `PlatformCall`. Unlike an exclusive lock, the gate probably lets new calls in while a halt waits. Device threads from the ended boot throw straight away, but I need to check that threads with generation 0 cannot keep the wait going forever. Tests should cover three things: a halt waits for a call already in flight, a stale device thread's call after the halt throws, and the gate is left on that throw.